The input recording ("-record") and the profile dump can overwrite files the run depends on. Today a recording may be opened on the game file, its options file or its debug file, or on the same file the profile dump writes, and one output then clobbers the other. The recording also creates its folders before anything is checked. Each such output should refuse a file the run reads or a file another output names. It should say why on the console and carry on without that output.

Today OpenInputFile builds the save-area path of g_Runner.inputFileName. When recording it calls ForceFileDirectories right away, then OutputFile_Open, which only refuses non-regular files such as a FIFO. Nothing compares the path with the files the run reads or with the profiler's dump path, so two outputs, or an output and an input, can land on one file. The shell already checks its own outputs against each other with a path-based PlaceOf. The engine's outputs never join that check. The header now describes a shared list of the run's files, with OutputFile_ListRead, OutputFile_ListOutput and OutputFile_Refusal, keyed by device and inode.

I pull the save-area path into InputFilePath so the startup lister and the opener compute the same path. IO_RecordPath returns that path only when recording without playback, so a playback run does not list a record output. ListRunFiles in the runner lists the game, options and debug files plus both outputs before IO_Init, so each output knows the other before either exists. At open time the recording asks OutputFile_Refusal with kIORecordOption. Only if the answer is empty does it create folders and open. A refused recording therefore leaves no stray directories, and the existing "Cannot record to" line carries the reason. A playback file that opens is listed as read, so no later output may write it.

The profiler gets the same treatment through Profiler_DumpPath. Tests should pin down three cases: record onto the game file is refused, record and profile dump onto the same path (including through a linked folder) are refused with "OTHER names it too", and a refused record creates no folders.